The static handler's missing-resource answer is exposed as a separate public entry point that only a test calls, so the test never exercises the real request path. A missing file should get that answer through the ordinary static handler, and the header should stop advertising it.

Today `send_404_redirect` is a thin wrapper: it fetches the request's config and hands off to `redirect_missing`. Its header comment promises 1 after a 307 to the 404Redirect target, or 0 with status 404 and nothing sent when there is none. The test `TheMissingResourceAnswerStandsOnItsOwn` calls this wrapper directly, so it checks the helper in isolation rather than what a client asking for a missing file gets. I'll delete the wrapper and its declaration, and drive the same table of cases through `mod_static_execute` for "/site/x" on handler "site". I'll rename the test to say that a missing file gets the answer. Dropping the `find_resource_data` declaration fits the same cleanup, but I still need to grep for any callers, and check whether a definition exists elsewhere.

What I need to confirm is that `mod_static_execute` probably reaches `redirect_missing` when the target file is absent, and that "/site/x" resolves to neither an existing file nor a directory under the test docroot. Otherwise `is_directory` or a real file read would change the outcome. The test should pin down both branches: with a 404Redirect key, a result of 1, a 307 and the raw redirect bytes. Without the key, a result of 0, status 404 and nothing written. Any other callers of the wrapper also still need a look.